The serve tool has no status page and keeps no counts. Refused connections, questions asked of each instrument, links and locks can't be seen while it runs. I want a web status page with those numbers so an operator can see what the gateway is doing without reading the log.

Today Connections only knows its Bounds. Refusal checks the peer against the allowed networks and the per-host limits, and Admit logs the refusal through NoteRefusal, closes the socket and forgets it. Nothing counts that it happened. Serve computes an httpPort for the announcer but no server backs it. I'm adding a shared Metrics object owned by Serve. Connections takes it by reference next to Bounds, and Admit bumps a refusal count on every refused peer. The Gateway takes the same object so it can count requests and asked questions, and the HTTP server reads from it. A single instance passed by reference keeps one place of truth without globals.

The Connections header needs Metrics.h, a two-argument constructor and the reference member. Metrics has to outlive Connections and Gateway, which holds because it's declared before both in Serve. Refusal's allow-list check also moves to a shared Allowed helper, probably so the HTTP server can apply the same --allow rule. A test should pin that each refused connection bumps the count exactly once and admitted ones don't.